Two of our benchmark programs each build the same synthetic lamp-grid show by hand: a group of all lamps, one group per column, a group-of-groups over the columns, a colour list, and a handful of "CM_BENCH" modes with the same default fields. The copies can drift apart, and every new benchmark would have to copy the block again. The show setup should live in one shared place so that benchmarks stay comparable and short. Their behaviour must not change.

Today both makeShow and changingShow start from an empty vx::CompiledEffects. They push a cstGroup holding every index from 0 to kSide*kSide-1, then one cstGroup per column filled with x*kSide onward. Each adds a cstGroupGroup that lists the column groups as x+1, which is offset by one because slot 0 is the all-lamps group. They then push one colorGroup. Each mode is filled in field by field: kind "CM_BENCH", a kindCode, stepDelay, stepCount, and colorIndex, lampListIndex and groupListIndex all 0. Only the side length, the colour list and the per-mode kindCode, stepDelay and stepCount differ. The playback show also sets duration to 10 and registers each mode in programGroups[0]. So I plan a bench-only header with two helpers. gridShow(side, colors) will return the grid show with that one colour group. benchMode(kindCode, stepDelay, stepCount) will return a mode with the shared defaults.

I'm keeping duration and the programGroups registration at the call site, not adding parameters for them. Only one benchmark uses them, and a wider helper signature would hide what is special about that benchmark. Both files then include the new header in place of the compiled_effects header and drop <numeric>, since iota moves into the helper. gridShow must keep the exact group order and the +1 column offset, or the index-0 references in the modes would point at the wrong group. A check worth pinning down is that gridShow(kSide, colors) gives the same cstGroup, cstGroupGroup and colorGroup contents as the old inline code. A second is that benchMode's fields match the old values, so benchmark numbers stay comparable.